The program-level test for bad input repeats checks that the plugin-loading tests already make: a missing file and a plugin lacking its entry point. It should keep only one representative bad-input case to confirm the message reaches the user and the exit status is 1. That stops the two suites from checking the same errors twice.

Right now BadInputIsRefusedWithAClearMessage runs the program three times with an output directory. The first run passes a nonexistent nothing.xpl and expects "No such file or directory". The second passes HOSTNOENTRY_PLUGIN and expects the missing XPluginReceiveMessage entry point message. The third passes a junk.xpl file next to HOSTTEST_PLUGIN and expects "cannot load it as a shared library". Each expects status 1. The individual load errors belong to the plugin loader, and PluginTest probably covers them already. I'll confirm that before dropping anything. At the program level, one case is enough to show that a load error is printed and turns into exit status 1.

I'll keep the junk-library case because it also shows that one bad file refuses the whole run even when a good plugin is listed with it. I'll declare Result r on that run and add a short comment pointing to PluginTest. The rest of the test after that point stays unchanged.